For PRONTIS RAID controllers that don't expose feature pages, whether the re-query command is supported must come from the Identify Controller data and the firmware revision. It should be supported from firmware 4.5 onward. The revision has to be compared as a number: "4.50" and "5.02" qualify, "4.48" does not, and a revision that isn't numeric, such as "x.50", must not be treated as supported. Getting this wrong either hides a working command or offers one the firmware can't run. These controllers should still enumerate with status OK and the fixed drive-erase modes.

For a controller reported with featurePages set to false, the feature attributes have to come from Identify Controller flags instead of parsed pages. ATTR_NAME_REQUERY_COMMAND_SUPPORTED depends on the firmware family being PRONTIS and on the revision being at least 4.5. The risk is in how the revision string gets compared. A plain string comparison would order "x.50" above "4.50", since 'x' sorts after digits, and would report support for a revision that isn't a number at all. A parse that stops at the first non-digit could give 0 or garbage without saying so. Both are probably the cause of wrong answers, and I need to check how the current path reads the revision.

I mean to parse the revision into a numeric value and compare that to 4.5. Anything that fails to parse counts as unsupported. A string comparison keyed on a fixed format such as "4.50" would appeal because it is simpler, but it breaks on the non-numeric case and on revisions of other lengths. The no-pages path must also still set the controller status to OK, the firmware family to PRONTIS, and the fixed drive-erase values, including ATTR_NAME_DRIVE_ERASE_ON_RAID being true. Whatever parsing helper I add must not disturb the path that uses feature pages.

The test should be parameterised over revisions and build the JSON for an EF10/0A02 controller with subsystem EF10/4002, featurePages false and one logical drive. The cases are "4.50" at the boundary (supported), "4.48" just below (unsupported), "5.02" with a higher major version (supported), and "x.50" (unsupported). Each case should also assert the family, the OK status and the drive-erase-on-RAID value. That way a broken parse can't hide behind a controller that failed to enumerate.